The shared-frame code sits under a folder named for Syphon, even though it is the project's general frame-sharing layer. Its free functions also use leading capitals, which clash with the lower-camel style used elsewhere. Move and rename it consistently so that every caller follows one clear convention.

This benchmark file includes the Syphon client, server and server directory headers from the syphon platform folder. Its wait-for-server loop compares each listed server's name, read through SyphonDescriptionString with kSyphonServerDescriptionNameKey, against the wanted name. The headers are moving to the framesharing folder, and the helper's name is changing to syphonDescriptionString. Until this file's include paths and that call are updated, it will not build. The tests and the source directory need the same edits, and there the registry and frame helpers move into the framesharing namespace with lower-camel names. The class names stay as they are, including SyphonServerDirectory, SyphonServerDescription and the kSyphon key constants, so only the folder, the namespace, two header names and the free-function names change.

I am keeping this a pure rename, and the server lookup behaves exactly as before. Probably no new test is needed. What should be confirmed is that the benchmark and the Syphon sharing tests still compile and pass, which shows that publishing, listing and finding a server by name work the same after the move. I should also search for any remaining includes of the old syphon folder and any old capitalised helper names.